Viewers and POV-Ray are launched by handing a whole command-line string to the starter. The view options and scene file should reach the program as separate arguments, so settings and paths with spaces don't depend on shell parsing. The printed command text should stay as it is.

Today LDrawViewCommand builds one string. It has the program name, two spaces, then -s with the scale, -b with the background colour index, the view options, and the test file. TProgramStarter::Run takes that as a command line. Viewers and POV-Ray are going to start through a call that holds a program and a word list, so this file needs an argument form. I'm adding LDrawViewArguments beside LDrawViewCommand rather than changing it. The CLI still prints LDrawViewCommand's text for non-LeoCAD viewers, and that output should stay identical.

The scale, background and options text are split with CommandWords, from ProgramCall.h. This is probably what ViewerCall will use. The test file is appended whole, after the split, so a path with spaces stays one argument. The program itself is left out because the caller supplies it.

A test should check that the arguments start with -s and the scale and end with ldrawTest. It should also pass a test path containing spaces and confirm that path comes through as one last word.